When a DXF drawing with dimensions is rewritten into the target coordinate system, the dimensions are left where they were. The entities around them move, so each dimension is left pointing at empty space, and its drawn geometry (the anonymous block behind it) is left behind too. The dimensions should move with the rest of the drawing: their definition points, text position and angles carried through the fit. Any dimension that cannot be transformed exactly should be reported as a problem rather than quietly moved wrong.

Today `RulesOf` has no entry for DIMENSION, so dimension entities are not transformed. In BLOCKS, `CloseEntity` treats only the block named *MODEL_SPACE or $MODEL_SPACE as model space. Everything a dimension draws lives in an anonymous block whose name starts with *D and whose 70 flags have bit 1 set. That block is drawn in world coordinates, so its lines and text stay put while the model moves. To fix this I need a DIMENSION rule, and I need to count those *D blocks as model space, so their contents go through the same classification as the ENTITIES section.

For the rule, points 10, 11 and 13 through 16 are the definition points and the text middle, and they get transformed. Angles 50, 51 and 53 get turned. Point 12 is where clones are inserted, and programs write 0,0 there, so moving it would be wrong; it stays as it is. The block test checks both the "*D" prefix and `(flags & 1)`. The prefix alone could catch a user block that happens to start with *D. To get the flags I now read code 70 alongside code 2 and decide only after the loop, instead of deciding on code 2 as it arrives.

A dimension with a -Z extrusion mixes world and object coordinates in its points. The generic `mirrored` path would handle it wrongly, so in `Classify` I report it through `EntityProblem`, right after the non-Z check. The header comment needs to mention DIMENSION, and that an angle the file leaves out stays out. The round-trip test should produce dimensions for R2000 and R2018 and check that they come back intact, with the *D block contents moved along with them.